Other benchmarks need a realistic database to start from: a fleet-wide set of runs stored in the old version 1 tables, the state a store would be upgraded from. Today the only way to get one is to run the whole fleet benchmark, which fills a database and immediately upgrades it and reports on it. I want a way to run the benchmark so that it only fills a new database file with a given number of fleet-wide runs of a given worker count, leaves it in version 1, and reports how long the fill took. It must refuse to overwrite an existing file.

Right now `main` offers two forms: the fleet-wide one (workers and run counts) and the `--nodes` one. Both go through `filled_database` and the `fill` routine, then upgrade the result to the current version and print the time and peak of that upgrade, optionally after running an earlier lite_report's commands with `--before`. Nothing stops after the fill. The fill itself exists: `version_one_database` creates the version 1 tables, and `fill` streams `SampleRun`s from a callback into `runs`, `phases` and `timed_runs` inside one transaction. So the missing piece is an entry point that calls the fleet-wide filler on a user-chosen path and stops.

I'll add a `--fill DATABASE WORKERS RUNS` form, checked first in `main` so it doesn't collide with the `--before` parsing. `fill_only` requires exactly four arguments counting the flag itself and refuses if the path already exists, printing a usage line and returning 2. Refusing an existing file matters: `version_one_database` would either fail on existing tables or mix new rows into someone else's data, and the point is a clean starting file. It then wraps `fill_fleet_runs(path, runs, workers)` in `measure`, so the reported seconds come from the same machinery the other forms use, and prints "filled N runs of W workers in X s". The exit code is the measured status, or 1 if flushing or writing stdout failed, matching how I want a scripted caller to detect a truncated report.

There's a second problem in `fill`. It prepares its inserts with `lite_report::Statement` and steps/resets them through a small lambda. But lite_report's statement machinery is meant for databases at the current version, while this fill deliberately writes version 1 on a raw connection from `version_one_database`. Keeping the fill tied to that class couples the bench's version 1 writer to whatever the current-version code does, which is exactly the layer whose behaviour the bench is supposed to measure from the outside. I'd rather the fill own its statements. So I'll write a small `InsertRow` in this file: it prepares on the given connection, binds int64 and double, and text and blob with `SQLITE_TRANSIENT`, and `insert()` steps expecting `SQLITE_DONE` and resets. Copying is deleted since it owns the `sqlite3_stmt`, and the destructor finalizes. The alternative, calling the sqlite3 API inline at every insert, would scatter error handling through the loop; the wrapper keeps the call sites almost unchanged, with the lambda reduced to `row.insert()`.

Error handling in the wrapper is blunt on purpose: a failed prepare or a step that isn't `SQLITE_DONE` prints the connection's `sqlite3_errmsg` prefixed with "fleet_bench:" and exits with 3. A half-filled benchmark database is worthless, and for `--fill` a silent partial file would be worse than no file. Exit 3 stays distinct from the usage error 2 and the output error 1. The binder overloads must cover every type the fill loop passes; I need to check that the existing `bind` calls resolve to the int64, double and string overloads and that blob columns go through `bind_blob`, since a string passed to `bind` becomes text.

The header comment needs the new usage line and a sentence saying `--fill` only fills a new file with the first form's runs, in version 1, for another benchmark to start from.

A test should pin down that `--fill` on an existing path exits 2 and leaves the file untouched, that on a new path it exits 0 and yields a database whose tables are the version 1 ones with the expected number of runs and timed rows for the given workers, and that the ordinary forms still fill, upgrade and report as before now that the fill no longer uses `lite_report::Statement`.